The benchmark's X window watcher can wait for a given process to map a window, and it can ask a window to close. It cannot say which top-level windows are showing right now or what they are called, so a bench run has no way to find a stray or extra window, such as a dialog or error box that the program under test put up. Its only other helper reads and throws away pending events until a deadline. The wanted outcome is that the watcher can list the viewable top-level windows together with their owning processes, and can give a window's title, so that unexpected windows can be caught and reported.

At present XWindowWatch selects substructure-notify on the root, looks up the _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW atoms, waits for a map event from a given pid, and can send WM_DELETE_WINDOW. drainUntil just frees events until a deadline, and once its caller has changed I expect nothing else needs it, so I'll drop it from the header and the implementation. What is missing is a snapshot of the current state instead of the event stream, plus a readable name for each window.

For the snapshot I'll call xcb_query_tree on the root and, for each child, fetch the window attributes. A child counts only when its map_state is XCB_MAP_STATE_VIEWABLE and windowProcess gives it a pid. Windows with no _NET_WM_PID are skipped, and so are windows whose attribute reply is null, because they can disappear between the tree query and the attribute fetch. Rebuilding this from map and unmap events would mean tracking state across the drain, and the tree query is simpler and correct at the moment it is called. It also catches windows mapped before the watcher connected. The cost is a round trip per child, and a bench tool can afford that.

For the title I'll read _NET_WM_NAME, with its atom looked up in the constructor next to the others. I'll accept any type and read at most 256 units, taking the bytes only when the format is 8. A missing property or a null reply gives an empty string, and a longer name comes back cut short rather than failing. Every reply is freed on every path. The header needs string, utility and vector. A test should check that a launched Qt window shows up in mappedWindows with the right pid and its expected title, and that a window which has been unmapped no longer appears.